The pixel kernel layer has no way to turn an image a quarter turn counterclockwise. Callers that need to rotate tiles must write their own per-pixel loops. Add a counterclockwise quarter turn for pixels of 1 to 8 bytes. It should be available on both the scalar and the vectorised paths, and both paths must give identical results.

This file is the public front of the pixel kernels. Each entry point, such as mirrorRows and upsampleRowH2V1, checks or clamps its arguments and then hands off through VD_DISPATCH to the scalar or vectorised implementation. A new rotateLeft entry belongs here in the same form. It also needs a declaration in the header, in the per-path declaration macro, and in both implementations. The scalar version is a plain per-pixel memcpy. The vectorised version walks 32-pixel square blocks so that the column-wise reads stay in cache, and it fixes the pixel size at compile time for 1, 3 and 4 bytes. A rotation is byte moving, not arithmetic, so I am not reaching for real SIMD lanes.

The front end should reject a pixelBytes of 0 or more than 8 and do nothing in that case. That keeps the memcpy sizes bounded. Overlapping src and dst are a documented precondition, not something I check. The test should compare the two paths. It should cover pixel sizes 1, 3, 4 and 6, sizes near the block edge and the degenerate 1×1 case, and use odd steps. It must check every destination pixel and confirm that the padding bytes around the turned image stay untouched.